The asset catalogue records, for every entry, how controls use the image and a free-text description of what it depicts. Nothing reads these. They bloat every entry and invite drift from what the windows really do. The catalogue should hold only key, encoding and pixel sizes.

Today each Asset carries a key, an Encoding, a size, an optional smallSize, an AssetUse value (Stretched, NaturalSize, ButtonPicture, Pointer or WindowIcon) and a depicts string. The header comment also promises "the way controls use it". How an image is drawn really belongs to the control that draws it. Keeping a second copy in the catalogue is dead weight that can quietly disagree with the controls. I am dropping the use and depicts members and the AssetUse enum, and trimming the comment. I am not keeping the enum around "for later": an unused type just invites the same drift.

Every aggregate initializer in the catalogue table has to shrink to four fields, or compilation fails. Any code naming AssetUse or reading .use or .depicts needs a look and will probably disappear. Label's unused bordered() getter goes in the same sweep. A test should still check that catalogue() yields unique keys with non-empty sizes, and that smallSize is empty except for two-image icons.